The AirPods device kind currently carries its own teardown logic and a long list of service parameters. Its destructor has to remember to unsubscribe from BLE advertisements and then call TearDown at the right moment. Each new kind repeats this by hand, and getting the order wrong lets a packet or advertisement reach a half-destroyed device. The AirPods kind should follow the shared lifetime rule and be built from the common set of device services. Destruction should then be correct without any per-kind bookkeeping.

Today AapDevice::Create and the constructor take five separate shared pointers: device info, the PulseAudio client, settings, media controller and the BLE advertising service. They pass four of them to Device and keep the BLE service. The constructor subscribes to AdvertisingDataReceived and stores a raw listener id. The destructor unsubscribes with that id, which waits for any advertisement being relayed on a D-Bus thread, and then calls TearDown so the client stops before the capabilities go. That ordering is a convention each kind must remember. Device now owns it instead: the deleter made by MakeShared stops the client, ends reconnects, releases listeners, and only then destroys capabilities, all before any destructor runs. So I can drop the AapDevice destructor entirely. The constructor takes the common DeviceServices bundle and passes AirPodsKind to Device. The client is built with IsKeptOutOfTrace.

For the BLE relay I use a scoped Subscription instead of an id, and declare it as the last member, after bleService. Members are destroyed in reverse order, so the subscription is released first, while bleService is still alive, and it still waits for an in-flight relay. bleService becomes const and is taken from services.bleAdvertisingService, so a null service must still skip subscribing. The volume state sits above the subscription, so it outlives the relay. A test should destroy a device while an advertisement is being relayed and check that nothing fires afterwards. It should also confirm that a device built without a BLE service is created and destroyed cleanly.